Two things on the course window's run page and its date fields need fixing. After "new course", the run page still shows the place and the registration and cancellation dates of the run that was open before, even though the new course has no run yet; it should come up empty. The date fields also fall short of how people work with them. Typing a day, a month or a whole date digit by digit should land in the part the user clicked. The drop-down calendar should be in German and open under the field's right edge. Wrong dates get saved without anyone noticing.

Today the run page tests only set dates programmatically or replace a picker's whole text with Retype. The shift-dates dialog test in DatesAreEditedShiftedAppendedRemovedAndSavedWithTheDuration does the same: it retypes "17.03.2031" over the field in one go. That never exercises what a person actually does, which is to click into the day, type two digits, and perhaps type the month after it. The tests also never open the calendar, so nobody checks its language or where it pops up. Nothing covers the run page after ID_KURS_NEW either. The page probably keeps the members it loaded for the earlier run (lOrtID, dtAnmeldenVon and the others) and redraws them when the tab is shown again, because nothing resets them when the subrecord goes to 0.

I want the tests to drive the picker the way a user does, through a fixture helper that types keys into a given section: 0 for the day, 1 for the month. I prefer this to more Retype calls, because Retype would pass even if per-section typing were broken. The lower-level rules belong in the tree and picker fixture tests, which already cover a digit that starts anew, no 32nd, and the 31st clamped in a shorter month. Here I only need the page-level consequences. In the registration-window test, I tick each picker just before typing into it. Then I type a whole date after clicking the day, and for the end date I type just "28" into the day and "02" into the month. The year has to come from the proposed date, so the field should read "28.02.2031". After saving, the row must hold "2031-01-15 00:00:00|2031-02-28 23:59:59". That pins down that typed dates reach the form's members, not only the display, and that the end of the window is still stored as the end of its day.

For the new-course case I first give the run a real place and a registration start with the cancellation cleared, and I assert that the page shows "8200 Schaffhausen" and "15.01.2031". That way an empty page afterwards actually means something. After ID_KURS_NEW, the record must differ from kurs and the subrecord must be 0. I then switch to the run tab by clicking it, as a user would, and expect the place and all three date fields to read empty. The fix itself belongs in the page's handling of a missing run, probably where it loads or clears its data. It must not hide the fields of a real run.

In the shift dialog I open the calendar on IDC_GETDATUM_DATUM. Its first texts should be "März", "2031" and "Mo.": the German month, the year, and German weekday abbreviations starting on Monday. The popup is the window of the QCalendarWidget child. Its right edge should match the picker's right edge mapped to global coordinates, which is what right alignment means. The dialog's picker probably needs that style, mirroring the DTS_RIGHTALIGN field in the fixture page. Escape must close the popup. Afterwards, typing "17" into the day must give "17.03.2031" without touching the month or year.

This file needs the QCalendarWidget include. The lambda captures this, because it now uses fixture members such as Widget, OpenDateCalendar and kOnPg. Screen only captures the dialog and the popup is a separate top-level window, so I grab the popup myself into QV_SCREENS_DIR. I suffix the file name with "_pg" when running on Postgres so the two backends don't overwrite each other's image, and I create the directory first.

Screens of the empty new-course page and of the typed dates give reviewers something to look at. The assertions are what have to hold: empty fields without a run, dates typed per section and saved as typed, and a German calendar opening at the right edge.